Calls from compiled code to small user functions cost too much. A function whose only variables are a few plain ints and floats, such as a recursive numeric routine, still pays the full per-call frame setup. Pure maths builtins and text-length calls are also counted like builtins that draw or wait, so they bring the next look at the display forward for no reason. These calls should be much cheaper. Results, recursion-depth errors, return handling, element references and screen refresh must all behave exactly as they do now.

Today, when a compiled body calls another compiled function directly, `callValue` always goes through `directCall`. That path builds a full frame and binds the formals and locals as the general machinery does, even when the callee has nothing but a handful of numeric scalars. Separately, `MathsCall`, `TextLength` and `LocalTextLength` each bump `builtinCalls`. These handlers neither draw nor wait, so counting them only hurries the next display check inside tight numeric loops. I'll drop the counting from those three and note why in the comment above them.

For the calls, I want a second path chosen per callee at compile time. When `compile` builds the body, I record every declaration in listed order as `declOrder` and the slot order as `slotDecls`. A body is lean when `slotCount` is at most eight, `declOrder.size()` equals `slotCount`, and every declaration is an `VT_INT` or `VT_FLOAT` with no initializer and no dimensions. The equality check matters because it rules out any declaration that is not a formal or a local. `callValue` then picks `leanCall` for lean bodies and `directCall` for everything else. I considered pooling `directCall`'s frames more cheaply instead. But the real cost is the separate block and the per-slot work. Keeping the vinsts in a local array and the `funcinst` on the machine stack removes both, without changing the general path.

`leanCall` has to mirror what the normal call does. It checks `stackNearlyFull` and reports through `tooDeepInFunction`. It stamps a frame serial and saves `returningFrame`/`returningSerial` so that `endReturn` can restore them. It unbinds the caller's element references while the call runs. It saves each declaration's `current` pointer. It takes a zero-sized frame block so the frame record looks like a block frame. When `site.ahead` is set, all actuals are evaluated before any slot is bound, so a recursive call whose actuals name the callee's own formals sees the caller's values. Otherwise slots are bound one by one, as now. `actualValue` becomes always-inline since it now sits in this hot loop. On return, if the frame picked up windows, graphs, inputs, freezes, element refs or instances (builtins can make objects), I hand it to `r_function` exactly as a block frame would be handled. Whether `r_function` is fine with a frame that does not come from the pool still needs a look. In the ordinary case, I rebind the caller's aliases. I refresh only when `screenMayChange` says the unit changed. I empty slots that have dependents, in reverse order, restore the `current` pointers and give the block back.

Other files need small changes. `bindCallerAliases` and `refreshAfterReturn` are exported for this file. `nextFrameSerial` becomes inline over an exported `lastFrameSerial`, which `callFunction` and `GenObject` now share. `stackNearlyFull` gets a cheaper form that caches a thread-local floor. The test must never fire when the stack bounds are unknown.

The edge cases I care about are these. A lean function that opens a window must still be cleaned up through `r_function`. The caller's element references must stand for their elements again after the call. A return from deep inside must restore the outer returning state. Recursion that is too deep must still produce the same error, not a crash.

Tests should check that recursive numeric functions give the same results as before. They should cover ahead-evaluated actuals that refer to the callee's formals, a function at exactly eight variables against one over the limit, and a lean function that creates an object. They should also show that display output is unchanged even though the pure builtins no longer count.